The headless test host does not run a frame the way the real window does. The window is gaining a step before each frame where the application sees the frame's input events and can take shortcuts out before the toolkit gets them. Tests need the same step, or shortcut handling cannot be tested. Tests also need mouse input delivered frame by frame as a real window would, key presses that carry their modifier keys, close requests that take effect the way the window's do, and a way to tell whether the application set the cursor.

Today the headless host's `frame` takes a single body and runs it between NewFrame and Render, after rebuilding fonts and taking the frame's share of the input queue. `frames` repeats that until the queue is empty and the mouse state is delivered, plus `extra` more frames, with at most 100 in all. The window's `run` is changing to take a `before_frame` callback that gets the frame's input events before the toolkit sees them. Code that consumes shortcuts in that callback cannot be exercised headlessly, because the host has nowhere to run it. So I am adding a `before` function to both `frame` and `frames`. The one-argument forms stay as inline overloads that pass nullptr, which keeps existing tests compiling unchanged. I am also naming a `FrameFn` alias so the signatures stay readable.

Mouse input needs the same discipline as keys. If a press and its release land in one frame, the toolkit sees only one change of that button, and a click is lost. I am queuing mouse events and letting each frame take the changes up to the second change of the same button. A press and its release then reach the toolkit in two frames, and `click(x, y)` keeps its documented meaning. `click(label)` should aim at the centre of the noted item, and I am saying so in its comment. The `key` function should press each modifier in `mods` before the key and release it after, as a real keyboard does. Shortcut code that reads modifier state then behaves as it would in the window.

Closing currently sets `close_requested_` directly. I want it to behave like the window. `request_close` records a pending request in a new `close_pending_` flag, and the next frame turns it into a visible request. If the body does not cancel it, the host becomes closed, and later frames do nothing. The same goes for `close()`. Keeping pending separate from requested means a test can ask for a close between frames without the body ever having seen it. I also need to check that `frames` stops once the host is closed and does not spin to the limit.

For the cursor, `set_cursor` now also sets `cursor_set_`. That lets a test tell a cursor the application chose from the default Arrow, probably through an accessor on the host. I also need to check how the window resets the cursor each frame, and match that. Tests should pin down the following: an event taken in `before` never reaches the toolkit, a click needs two frames, modifiers are seen as held during the key, an uncancelled close ends further frames while a cancelled one does not, and `cursor_set_` reflects a call. The header also needs the string, string_view and vector includes.